The Codex client test that checks cleaned and filtered stderr lines reads captured stderr before everything printed has reached the stream. So the text shown on the console can come up short or empty, and the assertion becomes unreliable. The test should check the complete console output once the awaited events have been seen.

In StderrLinesAreCleanedFilteredShownAndPublished, the test waits until the events include a codex_stderr "marker" line. It then reads testing::internal::GetCapturedStderr at once. Console output now seems to pass through a buffered path in runtime/console.hpp, since the agent's main_entry calls runtime::flush_console before it returns. If so, seeing the published event does not mean the shown text has reached stderr yet, and the capture can miss lines.

The least intrusive fix is to call runtime::flush_console in the test, after the events arrive and before the capture is read. Waiting on a timer or polling would be slower and still flaky. The flush should come after events_until, because the lines must already have been written. I need to include runtime/console.hpp. The test should still assert two events and compare the shown text in full, so it would catch any line that never reached the console.